The status page reads its access token from a file given with --status-token-file. Nothing warns when that file can be read by other users of the machine, so anyone logged in could read the token and use the page. The configuration file and password files already get this warning. The token file should get the same one, naming the token, so the operator learns to chmod 600 it.

Today the warning about a file that other users can read comes only through ExposedPasswordWarning and ExposedPasswordFileWarning. Both call a private ExposedWarning(path), and its text has "a password" fixed in it. The password-file check also takes a std::optional<QString> and returns nothing when there is no file, when the file is missing, or when only the owner can read it. The status service cannot reuse any of this for its token file without wrongly calling the token a password. So I want ExposedWarning to take a short phrase for what the file holds. I'll put the existence and readability check in a new public ExposedSecretFileWarning(path, what). ExposedPasswordFileWarning becomes a thin wrapper that passes "a password" when a file is set. This keeps a single warning text and a single check instead of a second copy for tokens.

TStatusService::Serve then logs a Warning with "the status page's token" before it reads the file. The warning does not stop the page from starting. A missing file still produces no warning, so ReadStatusToken reports the real error. The service test should create a token file with group and other read permissions and expect the exact warning line, including "chmod 600" and the path. It should also check that a file with owner-only permissions logs no warning.